Today the window schedule's combined document (the summary pages followed by one certificate page per rated row) can only be produced as a PDF byte array. Users want to send it straight to a printer as a single print job ("Print All..."). A cancel from the progress callback should stop the job partway. This avoids saving a PDF and printing it by hand, and keeps the printed pages identical to the exported PDF.

Right now CombinedSchedulePdf does all the work inline. It collects the rated rows, counts the summary pages, and passes PdfOfPages a lambda that draws either a summary page in the fitted rectangle or a fitted certificate page. PdfOfPages owns a QPdfWriter and runs the begin/newPage/draw/progress/end loop itself. Neither piece can be reached by a printer. The page layout is buried in a lambda, and the paint loop is tied to QPdfWriter. I'll lift the page logic into a ScheduleDocument class that holds its inputs by reference, with PageCount, CertificateCount and DrawPage. I'll also pull the loop out into a PaintPages function that works on any QPagedPaintDevice. PdfOfPages then becomes a thin wrapper. Its cancelled flag comes from the Cancelled result, and the PDF stays empty unless the result is Done. Writing a separate print loop instead would risk the two outputs drifting apart.

PaintPages needs three outcomes, not a bool. Failed covers begin, newPage or end failing. Cancelled is separate because the caller has to abort a printer itself. The summary-page count still depends on the total number of ratings, while the certificate pages come only from rated rows.

The test should print ThreeRows to a QPrinter set to PDF output and check for Done. It should then confirm with pdftotext that there are three form feeds and that the text starts with "Window Schedule". Finally, a progress callback that refuses at page two should give Cancelled.